The split run's second half has to pick up the kept records partway through, not from the beginning. Today there is no way to start reading at a noted record near a given fraction of the run and get back every record from there to the end. This must work the same whether the records sit in memory or have spilled into the temporary file, and across read-ahead buffer boundaries. A lighter pass that returns only names and byte offsets, without point data, is also wanted. The tests also need coverage that pins down this behaviour.

Right now the point store is written once and read back from the start after a rewind. The existing split test checks only the end result: the split run's host order and map match the in-order run. It says nothing about where the second half's input actually begins. For the second half to run on its own reader, the store needs a cheap way to note a record near a fraction of the kept data. A reader built from that note then yields records in order. I want that reader to stand on its own, not share the main cursor, so both halves can read at once. A second reader that skips point data keeps the name-only pass from loading floats it never uses.

The risky part is where the mark lands when the store has spooled. The record may be in the temporary file while its neighbours are still buffered in memory. The mark may also fall in the middle of a read-ahead buffer. So the test runs three memory bounds. A bound of zero spools everything. Three megabytes spools part of the data, because about 4.8 MB is kept. Sixty-four megabytes keeps everything in memory. The test asserts that Spooled() is true exactly when the bound is below the all-in-memory size. Point counts cycle from 1 to 400, so record sizes vary and buffer edges fall at awkward places.

The test needs to pin down a few things. MarkNear(0.5) must land strictly between one third and two thirds of the 3000 records. Each record from mark.index onward must keep its name, its point count and its last y value, which catches reading another record's points. The names-only reader must give a null x and the correct bytesRead. When the reader reaches the end, Next() must return null without Failed() being set. Capping the readers with Count, which equals the number of records kept, does not on its own test the upper limit on how many records a reader returns.